The month calendar draws its six-week grid wrongly at the ends of the supported range. When December 9999 or January 1 is shown, the cells that spill past the calendar have no real date, so their day numbers and bold marks come out wrong. Every cell should show a sensible day of the month: trailing days after December 9999 count up from 1, and leading days before January 1 count back as if from a 31-day month.

In `paintEvent`, each grid cell decodes its own day number with `decodeDayNumber` and uses `d.day` for both the drawn label and the bit index into `m_boldDays`. For the weeks around December 9999 and January 1, the cell's day number lies outside the calendar. Decoding it probably yields garbage or a clamped date, so the label and the bold shift go wrong. The cell already knows which month it belongs to, because it compares `day` with `shown.first` and `shown.last`. So I derive the day from the shown month instead. Past the end, it is `day - shown.last`. Inside the month, it is the offset from `shown.first` plus one. Before the start, I count back from the previous month's length. I take that length from decoding `shown.first`, which always exists, and use 31 when the month is January.

I put this in a free function, `gridCellDay`, next to `monthSpan`, so it can be tested without a widget, and I declare it in the header. Tests should cover ordinary leading, inside and trailing cells, and a leap February (29 February 2004 shown in March). They should also check that the cells after 31 December 9999 run 1, 2, … through the rest of the grid, and that the cells before 1 January 1 read 31, 30, and so on down to 26.